The test SetLogOutputWaitsForTheLogInProgress can touch a ProbeLog after it has been destroyed. The logger still owns the probe-backed output when the test ends and closes it while tearing down. The test should be free of lifetime bugs so it stays reliable under sanitizers.

Right now `probe` is declared partway through the test body, after `logger` (a unique_ptr to CKrLogger) is created. Locals are destroyed in reverse order, so `probe` goes first. After `replacer` calls SetLogOutput with a new ProbeOutput(probe), the logger owns an output that refers to `probe`. When `logger` is destroyed at the end of scope, it probably closes or deletes that output, which then touches a ProbeLog that is already gone. That is a use-after-scope. It may pass quietly in normal builds but should fail under ASan.

The simplest fix is to declare `probe` first, before the logger, and note why in a comment. Then it outlives the logger and any output that refers to it. I could instead reset the logger explicitly before the test returns. But ordering the declarations is harder to break by accident. The test's assertions don't need to change. What matters is that the close at teardown now lands on a live probe.